The main ledger window has no menu that offers the grid's right-click commands, and it has no help. Keyboard users can't easily find those commands or read how the program works. The window should get a 工具 menu after 文件 that holds the grid's commands and a help entry on F1. Its keys must also work while the settlement box has focus.

Today TForm1 carries menus for 文件 and the like, plus a safety menu for undoing a delete. The grid's right-click commands can only be reached through the context menu, and the main window has no help at all. The chooser window is getting a help action on F1 with keys for its backup commands, so the main window should match. I plan to add a T1 menu placed after 文件 and a helpAction, built by a buildToolsMenu() called after installSafetyMenu(). helpActionClick() will show the help text. The commands themselves probably live in a separate tools source.

The edjz line edit is the catch. On a ShortcutOverride, a QLineEdit takes some Ctrl keys for its own editing, such as Ctrl+E for end of line, and that swallows the export shortcuts. So I'll add isToolKey() and have the event filter ignore those overrides for edjz, which lets the window's actions fire. The keys should work only while their actions are enabled, so enableCommands() also needs to call refreshSafetyMenu(). Tests should check three things: an export key pressed in edjz reaches the action, ordinary typing in edjz still works, and keys stay inert while the ledger has no rows.